On the event-profile page only the bottom chart shows the time-axis labels and title. Each channel of a profile has its own sample series, so the charts above it have no readable time axis. Every profile chart should show its own time labels and title, and the charts should share the height fairly.

Today ApilaGraficos gives every visible chart with data but the last a height of (bottom − 9 − extra − top) / n, where extra is 10 when there is a bottom title. Neighbouring charts overlap by one pixel, and only the last chart takes the rest down to bottom with the room for labels and title. That layout suits charts that share one time span. Profile channels have series of different lengths, so each chart needs its own axis. I'm adding a per-call choice, defaulting to the current stacking so existing callers don't change. In the per-chart mode every rect gets etiquetasAbajo set, and the band is split evenly with the overlaps counted: (bottom − top + n − 1) / n. Keeping a label reserve only for the last chart would make it taller for no reason. GraficosPanel needs a field it passes through, and TVen1 sets that field on the profile panel.

The test should pin down that with labels under each chart the shares are equal, 160 each for 500/22, that every chart is marked L, and that a bottom title doesn't change the split. It should sit beside the existing cases, which stay as they are.